The request list store is read by the windows while they paint, but its rows are filled on the database connection's thread. A full load writes into the same rows and texts the list is painting from. The live watch reads changed rows into a reader that the windows' thread then merges from. Both put one store on two threads at once. I want each store to belong to one thread: rows are read elsewhere into data of their own and taken over on the owner's thread. The newest rows should still show early, and a merge that cannot apply cleanly should be refused, not half applied.

Today `load` clears `m_rows` and `m_arena` and fills them row by row through `rowOf`, which appends texts to the member `m_arena`. It calls `headReady` once the rows above `headCut()` are in, and `yield` every few thousand rows. `query` caches the column layout in a `unique_ptr<Query>` owned by the store. `merge` returns nothing and takes whatever part it is given. So any read that runs on the connection's thread mutates the very vectors that painting and searching on the windows' thread index into. The live watch does the same with `m_reader`: `readIds` runs on the connection, and the result is then used from the windows' side.

The fix I want is ownership, not locking. A mutex would put a lock on the paint and search hot paths. It would also still let a reallocating `m_arena` invalidate views mid-paint.

Instead I make `rowOf` static and give it an explicit arena, so the connection's thread builds rows and texts into values nobody else sees. The layout lookup becomes a static `layoutFor` taking the held layout as a `shared_ptr<const Query>`. The connection's thread can reuse it when the database string and legacy codepage still match, or build a fresh one, without touching the store. A private `takeOver` then installs rows and arena on the owner's thread, first the newest rows and later the whole list in one step.

While a load is under way, the head rows need texts of their own, so I add `m_headArena`, and `readArena()` picks it when `m_loading` is set. `clear` has to empty it too.

The edge cases follow from that split. `headReady` now fires on the calling thread and may not fire at all if the whole read lands before the head is handed over, so callers must not rely on it. `yield` only makes sense when the read runs on the calling thread.

`merge` must refuse a part read from another database, since its IDs mean other requests. It must also refuse while a load is running, since the full takeover would overwrite the merge anyway. Returning `bool` lets the caller keep those changes for later rather than lose them. The old load reused last load's memory to avoid page faults. Whether that still holds once rows arrive in fresh vectors needs a look.

For the live watch I add `moveRowsTo`. The connection-side reader keeps its column layout for the next look, but hands its rows to a store the job owns and the windows' thread takes over. The feed is polled as a copy so it only advances once the list has actually taken the changes. Other callers of `merge` probably need to handle the new return value.

Tests should pin down a few things. `merge` returns false and leaves rows untouched during a load and for a part from another database. After `moveRowsTo`, the other store has the rows and the source still reads with its layout. Head rows read correct texts while the load is still under way. `clear` leaves nothing of the head behind.